With verbose output at level 1, the registration dump printed after a USER command puts "User Registered As:" and the first field, userName, on the same line. The other fields each start on their own tab-indented line. The header should end its line so every field lines up, and a test should lock this format in.

Today printRegisteredUser prints "\nUser Registered As: " with no trailing newline. The next printf then writes "\tuserName: ...", so the tab and userName land on the header line. hostName and serverName each begin with "\n\t", so they already sit on separate indented lines. The fix is to end the header printf with a newline. I prefer that over dropping the tab from userName, because it keeps every field in the same "\tname: value" form. It is also a smaller change than reworking how the other fields prefix their newlines.

The test should run with verbose set to 1 and send "USER al h s :Alice Smith". It captures stdout and compares the whole string exactly, not with a substring search. That way it pins the "Command[1]:" trace line, the header's trailing space and newline, and the tab before each field. It also pins the trailing space after the real name and the closing blank line. The expected hostName is "localhost" and serverName is "srv", not the "h" and "s" from the command. Those values probably come from the fixture's setup, and I should confirm them there before relying on them.